Choosing "Reveal in File Manager" on a finished download does nothing useful today. If the file still exists, the app only writes a log line and the user stays on the Downloads list. What users expect is to land in the Files tab with that file shown, popped out, just as revealing works elsewhere in the app. If the tab bar is hidden, it should come back first. When the file is missing or has moved, the existing "File does not exist anymore…" alert should still appear, and the user should stay on the Downloads screen.

Right now `revealSelectedFile` bounds-checks the selected row and takes a reference to the row's `FileItem`. It resolves the path with `downloadFilePath`. If the path is missing, it shows the "does not exist" alert. Otherwise its only action is `fnd::logLine`. So the feature is a stub: it never switches tabs and never asks the file browser to reveal anything. `kRevealDelay` (0.25) is already declared in the anonymous namespace but is not used by this function, which suggests the delayed reveal was planned.

My plan is to keep the `shared_ptr` to the file item instead of a reference, because the reveal runs later on the run loop. A lambda that captures a reference could outlive the item if the list changes in the meantime. If our `tabBarController()` is a `VLTabBarController` with its bar hidden, I call `hideTabBarAnimated(false, true)` to bring it back. That call sits before the path check, so it happens even when the file turns out to be missing. Next I ask `SettingsManager` to go to the Files tab, using the manager's own tab bar controller and a tag of 2. Once `kRevealDelay` has passed, I call `FileManagerSeam::revealItemShouldPopOut(file, true)`. Going through the seam, rather than reaching into the file browser directly, keeps this screen decoupled and lets tests install a receiver. The delay gives the tab switch time to settle before the reveal. With the log line gone, the Log include can go too.

A test should install a fake seam receiver and add a tab whose item has tag 2. It then completes a download and picks "Reveal in File Manager". After the first 0.25 s, the Files tab should be selected and nothing revealed yet. After another 0.25 s, exactly one reveal should be recorded, with pop-out set. The existing missing-file test already covers the alert path and confirms the selected tab does not change.